The region wrapper source doesn't follow the formatting the rest of the codebase is moving to. Short one-statement methods (the boolean combine helpers, Offset, Equals, the destructor, the copy constructor, EmptyFlagFor) each span four lines. A constructor's initializer list is wrapped onto a second line even though it fits within the line limit. The namespace-closing comment uses a single space before the slashes. I'd like this file brought in line with the project-wide style so diffs stay clean and reviewers stop flagging it. Behaviour must not change at all.

Today this file writes every trivial member function except the default and RECT constructors in the expanded brace style, with the body on its own line between braces. Intersect, Union, Xor and Subtract each forward to Combine with one of RGN_AND, RGN_OR, RGN_XOR or RGN_DIFF. Offset forwards to OffsetRgn, and Equals compares the EqualRgn result with 1. The destructor calls DeleteObject on m_handle. The copy constructor delegates to the default constructor and then calls Assign. EmptyFlagFor returns 1 or 0 from VelRect::IsEmpty. The RECT constructor's initializer list sits on a continuation line. The anonymous namespace closes with "} // namespace", with one space.

The sibling sources are being reformatted in the same sweep: the canvas, rect, paint-state and bitmap files. Between them they get single-line short functions, packed initializer lists and two spaces before the namespace comment. That points to a shared formatter configuration with a wide column limit, allowing short functions on one line and bin-packing constructor initializers. The way to solve this is to run that configuration over this file, not hand-edit selected functions. A hand edit would drift from what the tool produces and get undone on the next format pass. The bitmap file shows the tool also expands a ctor with an empty body onto braces, so I should accept whatever it emits rather than second-guess it.

The edge cases are the functions the formatter leaves multi-line. Examples are operator=, Combine, Assign, GetBounds and GetRectCount, whose bodies have more than one statement, plus the helper that reads region data. These stay in their current shape, and I shouldn't force them onto one line. The RECT constructor on one line must still fit the column limit. If it didn't, the tool would wrap it back, and I'd take that result. I also need to make sure no token changes. The member-initializer order (m_handle before m_empty) and the EqualRgn comparison against 1 must stay exactly as they are, even though the comparison is arguably worth a separate look. This is a formatting pass only.

Nothing else needs to change for this file: headers, callers and build files are unaffected. As for testing, there is no behaviour to pin down. The useful checks are that the file compiles to the same object code, that the existing region tests still pass, and ideally that a formatter check in CI reports this file clean. Re-running the formatter on the file should then produce no further changes.